Log tests fail at random when a run starts just before midnight. They build the expected daily log file name from today's date when they check, but the file is named for the day logging began. The checks should find the log whatever day it started.

Today the `todaysLog` helper builds `tessavo-<yyyyMMdd>.log` from `QDate::currentDate()` at the moment of the check. The daily file is named for the day `initLogging` opened it. If midnight passes between that point and `readLines`, the helper points at a file that does not exist. I'd rather not pass a fixed date into logging just for the tests. The simpler fix is to list the folder for `tessavo-*.log` and return the entry only when there is exactly one. If there are zero or several, I return an empty string, so the line check fails instead of reading the wrong file.

`initLogging` seems to return a result with an `ok` field now, so I'll also verify it succeeded before reading. That way a failure to set up shows up there, not as an empty file later. The executable and end-to-end tests probably have the same date assumption and need the same treatment.